The query parser's test file is not laid out the way the project's formatter would lay it out. The parser source and header have the same problem. Some lines run far past the width limit, such as the long statement strings in the tests. Others are wrapped earlier than needed, or are hand-aligned into columns the formatter would not keep. Running the formatter over these files therefore produces unrelated churn. The files should match the formatter's output at the configured width, with no change in behaviour, so that later edits show only real changes.

Right now the selector-operator test table is hand-packed into uneven columns. The `Parse` helper wraps its `ParseQuery` call at argument boundaries that suit a narrower width. Two test strings sit on one line far beyond any limit: the `in`/`intersects` select in `ReadsInAndIntersectsSetsAtParseTime` and the many-bitstate select in `MalformedStatementsGiveTheirErrorTexts`. The parser files have the same drift. There is the split `ParseQuery` declaration and definition, the two-per-line `kOps` table, the nested ternary for `call`/`lock`/`unlock` spread over three lines, the wrapped `SetError` call, and the `ParsedFunction` comments that are one column off. None of this affects what the code does. It is only a mismatch with the formatter's output at the configured width.

I will let the formatter decide the layout rather than tidy things by hand. Hand alignment, like the current `kOps` pairs, is exactly what the tool undoes, so matching its output makes the files stable under it. I will keep the scope narrow. The parser header, parser source and its test get reflowed, and nothing else is touched, so that the change stays reviewable as pure layout. Other files may have the same drift and probably deserve a separate look.

The one place where layout touches meaning is the long string literals. They have to be split into adjacent literals that the compiler joins. The split point must keep every character, or the parse result or expected error changes silently. The intersects statement breaks after "intersects " with the trailing space kept before the `[#...]` set. The bitstate statement breaks after "bitstate( a , 5 ) " with the space kept before "from t". I will check both splits carefully. I also need the `cases[]` table to keep its entries in the same order with the same token/op pairs, since only their grid changes. The nested ternary must keep its right-to-left grouping when joined onto one line.

No new tests are needed because behaviour is unchanged. What pins this down is the existing suite passing untouched. That includes the operator mapping cases with their zero results for "==", "=<", "like" and "<>". It also includes the parse of the `in`/`intersects` query with three selectors, and the "ERROR: too many functions in query" message for the bitstate statement. After that, I will run the formatter once more and expect it to report nothing further.